Two round-flow problems need fixing. First, when a match between two people ends, the winner's win streak should go up by exactly one, at the moment a challenger takes the loser's side. Today it may be counted on every frame the finished match sits waiting, so streaks come out wrong. Second, the round intro (the "round" call and the "fight" call) should play at the normal frame pace. Each intro frame should take about one frame period, so the intro does not rush past or drag.

I can't yet be sure which of the two ways the streak goes wrong today. Either it is added while the won match holds for frames before anyone joins, or it is not added at the join at all. Either way, the rule I want is that the streak changes only when the join happens. The test sets `fighters[1].rounds_won` to `rounds_to_win` and steps five frames with no input, where the streak must still be 0. Then start is pressed and released on side 0. `joining_player` should then read 1 and the winner's streak 1. Tying the increment to the join, not to the frame that notices the won state, keeps repeated frames from counting it again.

For the intro, the fake platform's clock moves only when the game waits. So the time waited over the intro is the time its frames took. The intro probably misses the usual per-frame wait somewhere, perhaps while the camera shot runs or while the fight call counts down, or it waits twice. The test covers both intro paths, with `rounds_won` at 0 and at 1, since the first round opens with the long shot. Each case calls `Init_Round` and steps until `intro_shot` is -1 and `intro_counter` is 0. A loop cap of 1000 frames keeps a stuck intro from hanging the test.

The test then checks that the intro ran more than 45 frames. It also checks that the waited time lies between (frames − 1) and (frames + 1) times `frame_period_ms`. The lower bound allows the first frame not to wait, and the upper bound allows one extra wait of slack. Tighter bounds would tie the test to exactly where the wait sits in the loop.